If the first start is cut short before the user's data folder is fully seeded from the bundle, later starts never finish the job. The folder exists, perhaps holding only the effect packs, so config and the preload bank stay missing and the program runs without them. A killed start can also leave half-copied folders behind that nothing ever cleans up. The next start should add whatever written folders are still missing, leave alone any the operator already has, and remove the leftovers of dead starts without touching those of a start that is still running.

Today the seeding copies each of the written folders, config and preload, from the bundle's Resources into the user's folder with one recursive copy, straight to its final name. If the process dies midway, the target is left partly filled under its real name. The rest of the seeding logic probably treats an existing user folder as already seeded. The effect packs create their own folder there too, so a failed first seeding leaves a folder that looks finished but lacks config and preload.

I want each written folder to be made through a draft beside its target, named after the target with a "seeding" marker and the process id (through the shared drafts naming that the effect packs also use for "receiving"). The draft is filled and then renamed into place, so a folder under its real name is always complete. If another start makes the same folder in the meantime, its result counts. The copy then covers only folders that the bundle has and the user's folder lacks. An operator's edited config is never overwritten, and a missing preload is still restored. The whole user folder is made the same way, with its draft beside it under the data share folder.

The cleanup has to be careful. A draft whose process id belongs to a process that has ended is removed. One whose process is still running stays, because a second start may be seeding at that moment. Names that only look alike stay as well: another folder's draft such as "other.seeding.<pid>", or a suffix that is not a pure process id such as "x" followed by digits. These may belong to the operator.

In the tests I first pin the resumed seeding. With only an effects folder and a pack inside it, seeding fills config and preload from the bundle and keeps the pack. Then, with preload removed and config edited, a second seeding restores preload and keeps the operator's config. I then plant drafts beside the user folder for an ended process id and for getppid(), which is surely alive, along with the two look-alike names. I check which of them survive. I repeat this for a preload draft inside the user folder, and I confirm that preload is still seeded afterwards. The effect-pack and end-to-end tests need matching updates.